Undo/redo does not cover the fuselage yet. Edits in the fuselage's table cannot be undone, and restoring an older aircraft state ignores the fuselage. Balance edits also all show up under one generic name in the undo history, "edit of the balance inputs", so the user cannot tell a change of weighing mode from a support reading. I want fuselage table edits to become undoable steps, with a run of typing folding into one step the way field typing does. I also want each balance step named after the specific input that was edited, including the support number where one applies.

Today the undo history is built from the form and the optional balance inputs, and sameAircraft compares only wings, wing count and balance. AircraftStep::mergeWith merges a step into the previous one when the kind and the field match and the typing session is the same. The typed() predicate lets FieldEdit and Balance steps keep a typing session open. Balance steps all get one label, StepBalance. The fuselage is invisible to all of this. An edit confined to the fuselage leaves before and after equal under sameAircraft, so end() drops it as a no-op.

The plan is to give UndoHistory the whole Document instead of the form and balance pieces. That way now() can snapshot whatever the aircraft consists of, fuselage included, and the constructor does not grow a parameter each time a new part joins. The main window's constructor then passes doc_ instead of doc_.form and doc_.balance. sameAircraft gains a comparison of the fuselage. Without it, a fuselage edit looks like "no change" and never reaches the stack. A merged run that types the fuselage back to where it started should also be marked obsolete, and it is, because mergeWith already calls setObsolete(sameAircraft(before_, after_)).

StepName gets a Fuselage kind, and typed() accepts it, so typing in the table merges within one session. For Balance, the name now carries which input was edited, and for supports the wing field is reused as the support number. stepText picks the text through nthText starting at StepBalanceMode, offset by the balanceInput value. It fills in %1 only when the chosen text contains it: support position and reading have a placeholder, while mode, centre of gravity, mass, target, ballast and movable mass do not. This relies on the BalanceInput enum order matching the order of the text entries, which I need to check against the enum.

Because the name now carries more than kind and field, I am replacing the hand-written comparison in mergeWith with a plain equality of the StepName. Typing into support 1 and then support 2 then stays two steps, and so does typing mass and then the centre of gravity. StepName needs an operator== covering all its members, which still needs a check. Separately, end() now takes the replay by const reference and copies it into the step. The old code took it by value and moved it, which is equivalent.

Tests should cover several cases. A fuselage table edit should be undoable, and consecutive typing in it should collapse to one step. Typing the fuselage back to its start should leave no step. Balance edits on different inputs or different supports should stay separate steps. Each balance kind should get its own label, with the support number substituted in both languages.